The stock-movements benchmark builds its own scratch database: an SQLite file in a temporary folder or, when PELMAR_PG_TEST names a server, a fresh schema there, dropped at the end. It also generates its stock history with hand-written SQL. The inventory-screens and delivery-note benchmarks copy the same setup and the same history query almost word for word. Three copies drift apart and make each fix a three-way edit. I want this benchmark to use one shared setup and one shared history generator, while seeding exactly the same data, on both engines, as it does now.

Today `Base` owns everything. It keeps a `QTemporaryDir`, the path, the schema name, the connection and a `servidor` flag. On SQLite it opens `movimientos.db` in the folder. On a server it drops and recreates `bench_movimientos`, connects to it through `motores_bench::ConEsquema`, sets `ConnAdmin`, and runs `Esquema::CrearOActualizar`. After that it seeds `INSUMOS`, fills `movinv` with `kHistoria` rows from a series query (a recursive CTE on SQLite, `generate_series` on PostgreSQL) and a date expression that differs per engine, and fills `movinvhoy` with `kHoy` rows. Its destructor closes the connection and drops the schema. Apart from the file and schema names, the other benchmarks carry the same members, constructor prologue, destructor and `movinv` INSERT.

The shared `motores_bench::BaseBench` now does all of this. Given the address and a name, it derives `<name>.db` or `bench_<name>`. So passing "movimientos" keeps both the SQLite file name and the server schema name this benchmark uses now. `Base` becomes a subclass. Its constructor body keeps only what is specific to this benchmark: the transaction, the `INSUMOS` rows, the history call, the `movinvhoy` insert, the commit, and `ANALYZE` on the server. The base constructor finishes before that body runs, so `conn` and `ConnAdmin` are ready.

For the history, the obvious option is to keep the long INSERT here and only share the connection setup. But that query is exactly what the other files duplicate, so I call `HistoriaInventario(kHistoria, kInsumos, QDate(2022, 5, 1))`. It takes the row count, the number of supplies and the start date. Its INSERT is the same text, with `FechaMasDias` building the date from `x / insumos`. I still need to confirm that helper yields the same per-engine date arithmetic as the inline expressions it replaces, so the rows keep the same dates.

The `movinvhoy` series is the awkward part. It currently reuses the history series by string-replacing the text of `kHistoria - 1` with `kHoy - 1`. That only works as long as that number appears once and nowhere else in the series text. Asking `Serie(kHoy)` for a series of its own removes the coupling and says what is meant.

One behaviour changes on teardown. The old destructor reconnected using `qEnvironmentVariable("PELMAR_PG_TEST")`. The shared one uses the address the object was built with. In practice these are the same, because the caller passes that variable in. Even so, dropping the schema on the server that created it is the more faithful rule. The destructor is virtual and copying is deleted, which fits an object that owns a live connection and a temporary folder. The includes here should still cover `clsConnAdmin`, because the body still uses it. The other benchmarks change in the same way, with their own names.

To verify, I run the benchmark on SQLite and, when a server is configured, on PostgreSQL. I then check that `movinv` holds `kHistoria` rows and `movinvhoy` holds `kHoy` rows. The counts and closing balances it reports should match the previous setup, the dates should run from 2022-05-01 with the last count falling where the comment says, and the `bench_movimientos` schema should be gone after the run.